When another program holds the favourites file, the favourites page gives no sign of it. Editing notes and removing favourites stay enabled and then fail. The page should still list the favourites and allow opening them, while saying plainly why they cannot be changed.

Today `SetStore` takes only the store pointer. `Refresh` enables open, edit-note and remove together whenever the table has rows. The store can now report a `ReadOnlyReason`, and whatever opens it produces a message about how the opening went. The page has nowhere to show that message. I'll give `SetStore` an optional opening message and add a `QLabel` member, `state_`, below the hint. It stays hidden when empty and is selectable so the path can be copied. The message is shown only when there is no store or the store is read-only, so a harmless note about an opening that worked doesn't stay on the page.

`Refresh` then splits the buttons. Open stays enabled with any rows. Edit-note and remove also need a store with an empty `ReadOnlyReason`. The default argument keeps existing callers compiling, but the window that opens the store probably needs to pass `opening.message`. A test should hold the file with `BEGIN IMMEDIATE` from another connection, restart the window, and check three things: no dialog appears, the label text contains the path and the reason, and "查看报告" stays enabled. It should probably also check that edit-note and remove are disabled.